When a screen reader presses a keyboard key or a clickable label through the accessibility press action, the work runs right inside that call. The reader gets no answer until a note finishes playing or a message is shown. The press should answer at once and act afterwards, the way a mouse click does.

Today AccessibleKey::doAction emits the picture's pressed signal directly, with the key's seed point. AccessibleLabel::doAction calls label()->activate() directly. So everything the press triggers runs inside the screen reader's call: the answer is recorded, a melody is played, a message box may come up. The reader stays blocked until all of that is done. I will queue the work on the event loop instead, just as a real mouse press arrives. For the label, a queued invokeMethod of ClickLabel::activate is enough. For the key, I queue a lambda that holds a QPointer to the picture, so a picture destroyed before the queue runs does not emit anything.

The tests that fire the press action and then check the outcome must now spin the event loop first. In this file, that means calling QCoreApplication::processEvents() after the press in pressRecordsTheKey and after the press in silentKeysAreDisabled. The accessible-label tests need the same fix. A test should still pin two things. A pressable key records the note, so AnswerPos goes to 2 and the octave and pitch match. A press on the disabled "ЛЯ малой октавы" key still leaves AnswerPos at 1 after the queue has drained.